The same pseudo-terminal setup is copied into several places: open a pty pair, put the slave into raw mode, and read back the device path. The copies have drifted, for example in how they report an openpty failure. The setup should live in one shared place so every user of it behaves the same.

Right now the PtyPort constructor calls openpty into a 256-byte path buffer and throws a runtime_error that includes strerror(errno) if that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave, sets O_NONBLOCK on the master, and stores the path. PtyPair and the test driver's main do the same thing with small differences: PtyPair throws a bare "openpty failed", and main calls perror and returns 1. I'm moving this into one serial::OpenRawPty in RawPty.h. It returns master, slave and slavePath as a std::string, so callers only copy those fields. PtyPair converts the path with fromStdString now, where it used fromLocal8Bit before.

Each caller keeps its own policy. PtyPort still sets O_NONBLOCK, and PtyPair still adds FD_CLOEXEC. Those stay out of the helper. The helper has to handle the failure case itself, and it will probably throw, so main no longer gets its perror-and-return path. The pty.h and termios.h includes can go from the callers. A test should check that the slave comes back in raw mode and that the stored path is the one that opens it.